When a packet is loaded, a string value that contains a NUL byte keeps the bytes after the NUL, so reading and re-packing give different text. A fixed-length text that fills its whole area also decodes to too many characters. Loaded texts should read exactly as they would be written back.

ReadIMDRecord converts a string value's full length-prefixed bytes with Cp1251ToUtf8. Anything after an embedded NUL therefore shows up in the field. The packer probably stops at the first NUL, so a load followed by a pack loses data the user thought was there. DecodeFixed for FixedChar and Guid does call CutAtNul, but on all ValueSize bytes. When the area has no NUL, the last byte, which is the terminator's room, becomes part of the text. The fix is to cut strings at their first NUL on read, and to limit fixed texts to ValueSize − 1 bytes before cutting. I do this at decode time instead of stripping later, so the value already matches what packing emits. The format comment also needs a sentence saying texts end at their first NUL.

The test builds a packet with a string "ab\0cd" and a fixed field whose value bytes are "wxyz" with no NUL. It checks that S reads "ab", that F has Size 3 and reads "wxy", and that packing record 0 writes a length of 2 with "ab", then "wxy" padded with a NUL.